Creating a new scenario from a tab-delimited account file, and updating accounts from a comma-delimited file, need to work end to end from the main window. Today nothing routes the core's per-account import questions to the user, so every account that arrives from a file should be reviewed and accepted or rejected before it lands in the scenario. Quoted names, thousands separators and parenthesized negatives should all be read. After an update, existing accounts take the new amounts and the scenario is marked modified.

The window already passes the core's questions and messages to message boxes through Asker() and Teller(). The import path also asks something, once per imported account: accept it or not. Nothing in the window answers that yet, so the review step has no UI behind it. I'll add an ImportReviewer() next to the other two callbacks in the window's private section. It returns a ReviewImportedAccount, and it is probably backed by the state's ReviewImport hook so that tests can replace it. I considered folding the review into Asker(), but a yes/no answer can't carry an ImportReview value and has no access to the Scenario and index, so a separate callback is cleaner.

The test needs to pin down the whole flow. New opens a choice, and index 0 means "Create New Accounts From a Tab-delimited File (*.BWI)". The file dialog must be titled "Read Accounts From a Tab File" with default extension "bwi". The input has three lines: Checking, a quoted Savings, and a trailing Total. The reviewer must run exactly twice, and exactly two accounts must result, so the Total line is skipped before review rather than rejected by it. I also check that "1,234.56" parses to 1234.56, that "(250.00)" parses to -250, that Save becomes enabled, and that the last tab reads "Accounts 1-2".

The second half exercises ImportAccounts with choice 1, the comma-delimited update. I check the choice title "Update Accounts From a File" and the dialog title "Update Accounts From a Comma-delimited(*.CSV) File". The file holds one matching row, Checking at 2000.00. I queue three Yes answers because the number of confirmations is uncertain. The checks are that Checking's initialAmount becomes 2000 and that ScenarioModified() is true.